Once a minute, the run-control supervision checks the object table. If ObjectCount is more than MaxObject - 5, it resets the whole table to zero. That throws away every object still in flight, defective ones included, so rejects due in the next moments are never ejected. The wanted behaviour is that only records that are truly stuck get cleared: those whose due time is long past. Live objects must survive. The check should be based on records actually in use, not on a high-water count. The display should show in-use objects, and there should be a way to see how many records the guard has cleared.

Right now Timer5sekTimer takes engine.engineLock on every minute tick. It compares engine.ObjectCount against deps_.machine.MaxObject - 5 and, when it is higher, sets ObjectCount to 0. ObjectCount seems to work as a high-water index into ObjectTable rather than a count of live records. So the guard can fire when the table is high but mostly free. When it fires, it discards records that are still due to be ejected. Timer1Timer and Timer2Timer show the same raw ObjectCount, so the operator sees a misleading number.

I'm pulling the logic into a shared helper header for the engine. It needs two things. The first is a count of records in use, meaning records whose Done is 0. The second is a retire step that marks records stuck when their DueAt is further in the past than deps_.machine.MaxTime, measured from the ejection clock (lastPassClock plus fine timer). I prefer this over two other options. Raising the threshold keeps the same loss. Resetting only when nothing is live would leave stuck records forever, and those are left behind when line mode takes over. Retiring by age targets exactly the records that can no longer be ejected. The trigger itself changes to use objectsInUse, so a high but mostly free table no longer counts. I add objectsRetiredByGuard_ as a monotonic int64 counter, exposed read-only, so supervision can report what was dropped. Both display timers switch to objectsInUse.

For the edge cases: a record exactly at the age limit probably stays, so I need to decide whether the comparison is strict and be consistent about it. ObjectCount itself must not be rewritten to 0. In the test, retiring the even records 2..26 leaves odd record 25 live, and ObjectCount drops from 26 to 25. I need to check whether the helper trims the count to the highest live record or leaves it alone. Other users of ObjectCount still need a look.

The test sets MaxTime to 300 and the clock to 10000. It fills records 1..26 with odd ones due at 10040 and even ones due at 9000. After tick 12, 13 stuck records are retired and every odd one is still untouched. In a second phase, only 5 records are in use, so the tick 24 check must not act and the retired counter stays at 13.